The command line can check, convert and list a single project file, but it cannot tell me how two project files differ. Today I have to run `show` on both and compare the listings by eye, and that misses address differences written in another form. I want `lumora diff A.lmx B.lmx` to print one line per difference, with A's value first, and optionally to compare only the panels on one multiplexer port. It should exit 0 when the files are the same, 1 when they differ, and 2 for a usage error or an unreadable file, like diff(1), so scripts can rely on it.

The file commands are check, save-as and show. IsFileCommand recognises them, and RunFileCommand checks the positional count, two for save-as and one otherwise, then opens a single project. Verify already has a comparer in DescribeDifferences, which walks two projects and matches panels by port and messages by kind and number. Its wording for a panel found on one side only is fixed, though: "not in the panel" and "not on the PC". Those phrases fit verify but are wrong for two files. I also need a comparer for two panels alone, so the comparer module gains a DifferenceSides parameter whose defaults keep verify's wording, plus a DescribePanelDifferences. The helper that escapes unprintable bytes in the summary code is file-local, so I'm making PrintableText public and will print every diff line through it.

Addresses need care. A file holds an address as text, and the same location can be written in different ways. So for each file I reload the PLC library named in its settings, build a TQMPlcManager and run RevalidateAddresses, and the comparer then sees the encodings rather than the spelling. If the library won't load, I print the path with kP005Text and stop.

Exit codes follow diff(1), and the status 1 that check-style failures use must not show up here. OpenProject failing therefore returns kExitUsage, not kExitFailed. kExitFailed is returned only when there are lines to print. The --port value must be a single digit from 1 to 5, and anything else is a usage error. If neither project has a panel on that port, that is a usage error too. If only one has it, I print one line saying which side it is only in, using the same "only in the first/second" wording the whole-project comparison gets. If both have it, I compare just those panels. I dispatch to Diff right after the argument-count check, so the single-project path stays as it is. The usage text needs a diff entry and a line in the command list.

Tests should cover these. Identical files exit 0 with no output. A changed message text prints a "Port N (model), message M" line with A's value first and exits 1. Two files that differ only in how an address is spelled compare equal. A panel present in one file only prints "only in the first" or "only in the second". The --port option should be tried with a bad value, a port with no panels, and a port present on one side. A missing file should exit 2. Verify's output should still read "not in the panel" and "not on the PC".